When velmora.merge hits an older file whose rows do not name their parameters, what it says can point to keyword arguments that merge does not accept. merge takes only paths, so it should name no options. Only `velmora-sim merge` takes the run's options.

Today mergeTrials takes a TrialNames and uses it twice. It fills request.optionNames with the Python keyword spellings: algorithm and duration each appear twice, among thirteen entries. It also builds its defaults TrialRequest from the same names. The merge binding passes trialNames in. merge accepts only paths, though, so any message built from optionNames probably tells the user to pass something they cannot pass. The run's options are needed only for files from before rows named their parameters, and only the command-line merge takes them.

I'll drop the names parameter and leave request.optionNames at its default, so no option is ever named. The defaults TrialRequest still needs a set of names to be built, so I'll give it commandLineNames. I think those names never reach the user here because no option is given, but that still needs a check. Swapping in empty names while keeping the parameter would leave a misleading signature, so I'm not doing that. The header and the merge binding change with it. A test should pin down two things. Merging an old-style file through velmora.merge should produce a message that names no keyword argument. Current files should still give the summary that `velmora-sim merge --json` prints.